Decoding run-length-compressed PCX photographs is noticeably slow. Photographic images break into a great many very short stretches of one or two data bytes and short runs, and the scanline decoder spends more time on per-stretch overhead than on the bytes themselves. Scanline decoding should get faster on this kind of input while producing exactly the same output as today. That includes how runs spill past the end of a scanline into the next one, and what happens when the input ends in the middle of a scanline or between a run's count and its value.

Right now `pcx_decode_scanline` works straight on `stream.position` and `stream.left` through the stream reference. Each time round the loop it refills if the input is empty. It then scans forward from the current byte for data bytes below 0xC0, up to the smaller of `left` and `need`, and copies them with `memcpy` if it found any. Otherwise it treats the byte as a run: the count is in the low six bits, followed by a value byte filled with `memset`. On a failed refill it sets `carry` to 0 and returns. At the end `carry` is `-need`, which is the overshoot of the last run.

There are two costs on photographs. The first is that every stretch, even a single byte, goes through a `memcpy` or `memset` call, and for one or two bytes the call costs more than the work. The second is that the output is written through a `uint8_t` pointer, which the compiler must assume can alias the stream object. So every store into the scanline forces `stream.position` and `stream.left` to be reloaded and stored again. The literal scan also runs even when the first byte is a run marker, and finds nothing.

I'll keep the position and the remaining count in locals for the whole call, and write them back to the stream only around refills and once on exit. A small refill helper does that sync: it stores `in`, zeroes `left`, calls `pcx_refill_input`, and reloads `in` from `stream.position`. This probably relies on the refill routine resetting the position itself. I'll check that before relying on it. I'll read the token byte first and branch on it, so the literal scan starts at length 1 and is only done for data bytes. For copies and fills of up to 8 bytes I'll use a plain byte loop, and above that I'll keep `memcpy`/`memset`. Adding `__restrict` to the pointers would be another way to deal with the aliasing. But locals make the fix explicit and don't depend on compiler extensions.

Early input exhaustion now breaks out of the loop instead of returning from two places. That means the single exit has to write `in` and `left` back and set `carry` correctly. If the input ran out, `need` is still positive and the carry must be 0, as before. If a run overshot, `need` is negative and the carry is `-need`. So the carry becomes `need < 0 ? -need : 0`, and the part of the scanline that was never decoded keeps whatever the buffer held. A count of 0 still stores nothing. A run can still pass the end by up to 62 bytes into the spare bytes. The refill between the count byte and the value byte must still be handled, and it is, through the same helper.

Nothing outside this function should need to change, though I'll look at whatever else reads `stream.position` and `stream.left` to confirm that the values on exit match the old ones.

Tests should compare decoded scanlines byte for byte against known-good output. They should cover input split across refill boundaries: in the middle of a literal stretch, and exactly between a run's count and its value. They should cover literal stretches of 1, 8 and 9 bytes, so both sides of the threshold are used. Run counts of 0, 8, 9 and 63 should be covered, including a run that overshoots, so that `carry` moves the excess into the next scanline. Finally, input that ends mid-scanline should leave `carry` at 0 and the rest of the buffer untouched.